The test view harness only borrows a workbook that the test owns, while the views now work against a document that owns the workbook and tells every view about changes. The tests should run the same way the main window does. A document should own the fixture book, configure its sheet grids the way loading does, and drive recalculation. The tests then exercise the same path that users hit.

Today ViewHarness takes a Workbook& and builds its own Recalculator and a ViewContext around that reference. The tests in this file construct it from *book and then iterate book->Sheets, and they call harness.recalculator as a member. SheetView is moving to hold its sheet by index into a Document, and ViewContext takes a Document. So the harness has to own a Document, move the workbook into it, run ConfigureSheetGrids, and reset recalculation. I could keep a separate workbook and copy it into the document, but then the tests would check a copy that the views never touch.

After std::move(*book), the old book no longer holds the data the harness uses. Each loop therefore has to read harness.workbook.Sheets, or it would walk an emptied book. The recalculator becomes an accessor on the document, so the call turns into recalculator(). The same adjustment is needed in the other callers, including the screenshot tool and the fixture init, where book should point into the harness. A test should pin down that the column widths of every sheet fit the window, and that a typed amount reaches the totals after a recalculation driven through the document.